When the system has no room to start a thread for a long work, for example because the user has no processes left, the work must not be lost, and it must not run on the caller's thread. It should wait until the system has room again and then run on a thread of its own, while its caller waits for it. This matters because a shortage that passes should not silently drop work or block the interface. The test suite needs a case that checks this outcome for long works, as the worker pool tests already do for other shortages.

The test file already covers how the worker pool behaves: threads that step away, the bound on how many may be away, and works being put off. It has nothing on `LongWork::run` when the system refuses to start its thread. I am making the long work wait for room, probably with the back-off helper some of the other tests now use. I want a test that fails if the work is dropped or runs on the caller's thread, and passes only when it ends up on a thread of its own after the shortage is over.

The shortage has to be real, so the test runs inside a copy of the process through `inACopy`. The copy sets `ShortOf(Scarce::Processes)` within a scope of its own, in its own process, which keeps the parent test process clean. The per-user process limit does not bind root. So when the test runs as root, the copy first becomes the nobody user, and it reports itself untried if it cannot. If `ShortOf` cannot set the shortage, the copy also reports untried with the shortage's own reason, and the outer test turns that into `QSKIP`.

The hard part is ending the shortage at the right moment. The copy's only thread that matters is blocked inside `LongWork::run`, so it cannot lift the limit itself. Before the shortage starts, I fork a helper process, because it cannot be forked afterwards. The copy keeps the limit it read earlier with `getrlimit`. The helper polls `/proc/<pid>/wchan` of the copy. Once that names `nanosleep`, meaning the caller is sleeping while it waits for room, the helper calls `prlimit` on the copy with the saved limit and exits. The check goes through raw `open`/`read`, since after a fork in a copy I only trust system calls. Two details matter here. Changing the user clears the dumpable flag, which hides `wchan` from a process of the same user, so the copy sets `PR_SET_DUMPABLE` again. And the helper also stops polling if its parent is gone (`getppid` no longer matches), so it never outlives the copy.

I considered having the helper wait for a fixed delay and then lift the limit. That would not show that the caller was really waiting for room. It would also be flaky on a slow machine. Watching for the sleep ties the test to the behaviour I want.

Edge cases come next. If the shortage cannot be set, the helper is already running, so the copy kills it with SIGKILL and reaps it before reporting untried. On the normal path, the copy reaps the helper after the work returns. The work records `std::this_thread::get_id()`. A default id means the work never ran, and the caller's own id means it ran inline. Each of these gives a distinct message that goes back through the copy's outcome into `QVERIFY2`. The `Progress` is created without a cancel, so only room can end the wait.

To support this, the test now includes `LongWork.h`, `ProcessCopy.h` and `ShortOf.h`, plus the POSIX headers for fork, prctl, rlimit, wait and `/proc` reads. The file's opening comment gains a sentence about long works. `ProcessCopy` is now included by the previewer test too, which suggests the copy helper was moved into shared support; that still needs a look. `LongWork::run` itself has to stop dropping the work or running it inline when thread creation fails. I should check what it does today before changing it.